The progress-bar line builder computes the bar's room with a hand-counted constant for the brackets and spaces, separate from the text it actually emits. I want that width arithmetic tied to the real pieces, with less temporary-string churn, and unchanged output.

Today `bar_line` builds `figure` as a space, the percent, "%" and `tail`. It then subtracts `strlen(name)`, a literal 3 and `figure.size()` from `width`, and assembles the line from several temporaries joined with `+`. The 3 stands for " [" plus "]". It is correct only because someone counted those characters by hand, so any change to the decorations would quietly break the "exactly `width` columns" promise. I plan to move the closing "] " into `figure` and start `line` as the name plus " [". Then `room` is just `width` minus the lengths of those two real strings, with no magic number. The bar characters are appended in place instead of going through temporary `std::string` objects.

The totals work out the same. Before, the overhead is name length plus 5 plus the digits plus the tail; after, it is name length plus 2, plus 2, plus the digits, plus 1, plus the tail. So the output should be byte-identical. `bar_width` still clamps at zero when the name and figure alone exceed `width`. A test should pin down exact strings for a few names, percents and tails. It should check that the length equals `width` whenever there is room, and that a narrow width still yields the name and figure with an empty bar.